The test suites repeat themselves. Several cases pin behaviour that another case or another suite already covers, and the full save-report round trip runs in the slow end-to-end flow test when the save-dialog test could check the written file directly. I want each behaviour pinned in one place, the redundant rows dropped, and the header comments saying what each suite now covers. That keeps the suites quicker to run and easier to maintain.

In this rules test, the combined-output data set starts with a "both empty" row. The neighbouring rows, where one stream is empty and the other is not, already exercise the joining, so that row adds little. The statusesAndNames slot round-trips every raw status string through checkStatusFromRawValue and rawValue, and rejects "PASS", "Pass" and the empty string. That parsing is probably pinned where the records are decoded, but I still need to look. Once I drop those loops, the slot only checks that pending's label is "NEXT" and how displayNameOf and pathExtension split a location. So I rename it to labelsAndNames, reword its comment, and remove "check statuses" from the file's opening comment. The label and name assertions stay as they are.

Other suites get the same trimming. In the flow test, I considered keeping the save step and only trimming its assertions. I prefer moving it. The dialog test already controls the clock, so it can compare the saved bytes exactly against releaseReportText for the result on screen at that fixed moment, with no need to strip the "Generated:" line. It also has to confirm that nothing is written when the save is cancelled or fails. The flow test then only checks that "Check Another App or DMG" returns to the landing screen with no inspection and no live stages. I also drop the stage, mount and results-window rows that repeat other rows.